When reading a number column as text fails partway (for example, the numeric conversion throws), the text accessor must still report "Cannot read character type value from [1] column". But the failed read must not leave a partial or empty string among the strings the handle keeps alive. It must also not push out an earlier string early. Callers rely on the last ten handed-out strings, plus the current one, staying valid, and later reads must return the complete value.

GetString keeps the strings it hands out alive so a caller's pointer stays valid for a while. The existing test HandedOutStringsLastTenFurtherHandOuts pins this at eleven retained strings: the newest plus ten earlier ones. For a NUMBER column the text goes through ResultSet::getBDouble. My guess is that the current code reserves or registers the retained slot before that conversion runs. If so, a throw leaves a half-written or empty entry behind, and it counts against the limit, evicting an older string one call too soon. The fix I want is to build the complete string first and record it only after the conversion succeeds, so a failure leaves the retained set unchanged.

The test uses FaultedValues to make getBDouble throw once. It checks that the error text is the character-type message for column 1. It then makes ten more successful reads of the same column, each of which must return exactly "12.5", must keep the very first pointer alive, and must keep the retained count at most 11. One further read must then evict the first string and leave exactly 11. That pins both points: the failed call takes no slot, and the values read afterwards are whole.